When the private database server stops answering during start-up (stopped, or held by a dead disk), each start step waits on it until its own answer limit, so the splash hangs step after step. The start should end within seconds on a single clear message naming the unanswering server.

Today the Startup class only owns the file lock, the single instance guard, the windows, the captions and some flags. Each step of the splash road talks to the private server in turn and gives up only at its own timeout. report() shows whatever message the failing step produced, so a silent server costs one long wait per step and leaves a pile of messages. I want Startup to hold a watch on the private server from "Sql Service is Opening" until the main window is shown. The watch lives in a member that I declare with a forward declaration and keep in a unique_ptr, so this header does not need the DatabaseService header.

I tie its lifetime to the start. I reset it on every exit from Main: the early return, the normal path just before the main window is shown, and the failure path after the exception handlers. Those handlers then go through report(), so that a silent server wins over the step's own text. Outside the LAN case for this machine, WatchPrivateServer returns null, and report() has to accept that. A test should check that a server which takes connections but greets none ends the start with the no-answer message only.